Two small helpers in this file, the digit check and the half-even rounding wrapper, are written as one-line function bodies. That breaks from the multi-line body style the rest of the file uses. They should be laid out the same way so the file reads uniformly, with no change in behaviour.

Right now `isDigit` and `roundHalfEven` each keep their whole body on the same line as the signature. The other functions in this namespace, such as `leadingNumber` and `indexFromLine`, open a brace, put the body on its own lines, and close the brace separately. The mismatch is purely visual. It probably comes from a formatter setting that allows short functions on a single line, or from a hand edit that the formatter never touched.

My fix is to expand both bodies onto their own lines, indented like the neighbouring functions. I considered squashing the other functions onto one line to match, but that is impractical for the multi-statement ones, so expanding is the only direction that gives a consistent file. Both expressions stay exactly as they are: the range check on '0' to '9', and the `std::nearbyint` call. This is whitespace only, so existing tests should pass unchanged and no new test is needed. It is still worth checking whether the project's formatter config needs adjusting so these bodies don't get collapsed again.